When the game's configuration file, Tarnwell.dat, has been replaced by a folder, startup says nothing about it. The user is just asked to pick the game again as if it had never been set, and only hears of the folder later, when saving fails. Startup should say at once that the path is a folder, not a file, so the user knows why the choice is being asked for again.

Today Form1::LoadSettings reads the stored path only when m_platform.fileExists(path) is true. A folder at that path probably does not count as an existing file, so the read is skipped. Nothing is reported, and the user falls straight into the select-and-ask flow. I want a path that exists but is not a regular file to still go through tarnwell::readStoredPath, so that its error reporting runs. To do that, I check tarnwell::notRegularReason on tarnwell::resolveCase(path) and do not loosen fileExists itself, which other callers may rely on. I will leave a comment, because reading something that is not a file looks odd.

In the registration test, the "config is folder" row then expects a different sequence. First comes "Cannot read <tmp>/program/Tarnwell.dat: it is a folder, not a file.", then kSelect and kAsk, and then the existing save failure, with the result still kDetected. I still need to check that readStoredPath gives that exact wording for a folder.